Renames and copies cannot be undone safely today. An undo journal needs two things from the file layer. It needs to know, for each resulting path, whether the entry there later is still the same one and unchanged. It also needs to know whether a replacing copy overwrote an existing entry or made a new file. Without these facts, undo could act on the wrong file.

Right now the header offers `entryKind`-style queries and `fileTimes`, but nothing that pins down an entry's identity. `copyReplace` gives back only success or failure, so the caller cannot tell whether a target existed. Internally, `checkReplace` already looks at the target, so that fact is known and then thrown away. I'll add an `Identity` record holding kind, device, inode, size and modification time in nanoseconds, with defaulted equality. I'll fill it from `lstat` so a symbolic link describes itself and is not followed. On failure I reset it to the default and return the error.

Rather than change `copyReplace`'s signature and touch every caller, I'll add `copyReplaceTelling` with a `bool& replaced` out-parameter and make `copyReplace` forward to it. `replaced` must stay false on failure and become true only on success when a target existed. That means `checkReplace` has to report existence. The Qt wrapper gets a matching overload.

Tests should pin down these points:
- The identity of a file matches `stat`.
- A link gets its own inode.
- The identity survives a rename.
- A missing path yields an error and a default identity.
- `replaced` is false for a free target and true for a taken one.
- `replaced` is false when the source is missing.